The end-to-end tests for the server are flaky on slow or busy machines. Waits for windows, message boxes, exits and registrations use a mix of limits, some as short as a few seconds. When the machine stalls they fail even though the program behaves correctly. The retry-timing checks also reject a gap that lands a little late, so a test can fail on scheduling noise alone. Waiting for something that does happen should get one generous, shared patience. Timing checks should still catch a retry that comes early or a tick that is skipped, but nothing more.

Today the fault-matrix tests wait with different budgets depending on where the wait sits. Confirming and closing a message box, finding the About box and waiting for a process to exit use `kAnswerTimeoutMs`. Expected start-up boxes and the first notification registration use `e2e::kStartTimeoutMs`. The refused-registration test gives itself exactly `14 * 5000` ms to see fourteen attempts, although those attempts are spread across thirteen timer ticks five seconds apart plus start-up. Any delay in process start or the first tick eats into that budget, so the test can time out on a correct program.

These limits are really "how long am I willing to wait for something that will happen". A larger value costs nothing when things go well, because `waitUntil` returns as soon as the condition holds. Only the waits that prove a negative need tight bounds: the "no 15th attempt" window and its siblings elsewhere. I keep those as they are, and I keep `5000 + 2000` for the check that no fifteenth call arrives. Everything else moves to a single `e2e::kPatienceMs`. For the fourteen-attempt wait, the patience is added on top of the nominal `14 * 5000`, so the expected span stays visible in the expression. The other files do the same for their own local constants, `kShowTimeoutMs` and `kDefaultPhaseMs`. In the send-button click, the `SendMessageTimeoutW` limit also becomes the shared patience.

The gap check is the second source of flakiness. `EXPECT_NEAR(gap, 5e6, 1e6)` fails whenever one tick is delayed past six seconds, which a loaded machine can easily cause. What the test means to assert is that retries are driven by the 5 s timer: never meaningfully earlier than 5 s, and never skipping a tick. So I check that the gap is at least 4.9 s and strictly under 10 s, and the message for the upper bound says "a tick missed". A gap of 10 s or more means a whole tick went by without an attempt, and that is a real defect. Anything between 4.9 s and 10 s is the timer firing, possibly late. I compute the gap as `std::uint64_t` so the comparison stays in integers, not the previous double cast. The registration-retry test in the other file gets the matching change: `gapMs < 2 * kRetryMs` replaces `kRetryMs + 1500`, and its lower bound stays `kRetryMs - 100`.

Edge cases: the timestamps are microseconds, so the 4.9 s floor allows only a small amount of early firing. That is deliberate, since a timer firing well early would point to a wrong interval. If `kPatienceMs` is large, a genuinely broken run takes longer to fail. That is acceptable because failures are the rare case. I need to make sure `kPatienceMs` is defined in the e2e helpers and that the `kAnswerTimeoutMs` and `kStartTimeoutMs` uses elsewhere are migrated or removed consistently.

What these tests should pin down afterwards: boxes, exits and registration appear eventually. Exactly fourteen refused registrations happen, with no fifteenth in the following tick window. Each retry gap is no shorter than about one period and shorter than two.